The test that checks every secondary window for fit on screen has its own hand-written list of the windows the program builds. When someone adds a window to the program and forgets that list, the new window is never checked for cut or overlapping controls, and nothing warns about it. The window set also exposes every window as a public member under unclear names such as form1, formCounter and formDevuvuduz, so tests reach straight into it. I want the geometry check to cover every window the program has, including ones added later, and outside code to rely on the window set only where it has to.

Today ProgramWindows is a plain struct. Its public members are the main window, form1, and nineteen windows built with form1 as their parent. The constructor connects them to form1 and to each other. The geometry test builds an initializer_list of pointers to all nineteen of those windows by member name. It then shows each one, checks faultsOf on it and closes it. Before the loop it sets up monitorWindow with an error box, the virtual port name and the QEB mode, and gives historyWindow the QEB mode too. The fixture and the other test go through form1 and communicationWindow directly.

The real problem is that this list is a second copy of the window set, and it can drift away from the first. Every window is created with the main window as its parent, so Qt already keeps an up-to-date list for me. If I ask the main window for its direct children of type QDialog, I get every window the program has, including ones added later. Nobody has to remember to add a line to the test. I want to confirm that each of these windows really derives from QDialog; I believe they do, since they are opened with exec. The FindDirectChildrenOnly flag matters. Without it, the loop would also pick up dialogs nested inside the windows, such as the PasswordDialog that lives under the communication window, and the old list did not include those. A dialog that is a direct child but not part of the set would now be checked as well, and that is fine. The windows also come out in child order rather than in list order. That only changes the order of any failure messages, which are keyed by objectName.

To keep the test from falling back on member names, I am turning ProgramWindows into a class with private members named after what each window is. I am giving it only three accessors: main(), communication() and monitor(). Those are the windows that callers set up before use, through the clock factory, the session result and the monitor's error box and port. Everything else can be found through the main window by its type. For that reason the initialisation moves from default member initialisers into the constructor's initialiser list, in the same order as the members are declared. Order matters here because firmware, counters and modem take communication_, and monitor_ takes terminal_.

Other code changes too. The screenshot code finds its windows by class under the main window, and the fixture uses main() and communication(). The history window gets its QEB mode through findChild<HistoryWindow *>. That call has no direct-only flag, so it is worth checking that only one HistoryWindow exists.

The test should show that every direct dialog child of the main window opens without faults on every editor family. It should also show that the monitor's error box still catches any message, so that the loop never blocks waiting for a click.